In an MPI job, ranks are checked against rank 0 only for their prepared records, build and evaluation limit. A rank started with different run options, for example without --polish or without --log, is still accepted. It then hands back unpolished runs, or runs that have no rows to write, and nothing reports the mismatch. The job should stop before any run begins, naming the options that differ. The error should also mention that differing options are a possible cause.

Today prepared_digests(plan) adds the evaluation, adaptor and other records and the plan's evaluation limit. Rank 0's ToRanks compares each rank's list against its own, and on a mismatch ends the job with the name of the first entry that differs. The options that decide what a run does after its search, and what its record keeps for rank 0's files, are never hashed. They come from each process's own command line, so ranks can silently disagree on them. The plan does not carry them, so I pass the DriverOptions into prepared_digests. The header needs only a forward declaration. Series gains an options() accessor so the coordinating side can reach them. The worker side already has `options` in prepare.

I fold polish, polish_margin, max_evaluations, whether a log or results file is given, and whether best or points is given into one named entry. I use presence, not the paths, because only rank 0 writes those files, and I treat best and points together as one thing a record keeps. A single entry keeps the message short, but it can only list the flags rather than pinpoint one. The generic error text gains "or other options". The existing test's expected message changes with it. A new test launches two ranks with --polish and one without, then expects exit status 1, the exact message naming rank 2, and no "x0 =" in the output.